The viewer crashes when a decoder's first picture is scaled to a width that is not a multiple of the scaler's pixel block size. For example, a 640x480 camera on a 4x4 wall of 1920x1080 screens triggers it. The scaler writes past the end of our picture buffers and corrupts the heap. Pictures of any width must stay inside the buffers we hand to swscale.

Today `PictureScaler::prepare` sizes `shrunk_` to exactly what `av_image_get_buffer_size` reports. `VideoDecoder::convert` sizes `picture_` to exactly `kPictureHeaderSize + imageSize`. Both buffers only grow, never shrink. So a decoder that once held a larger picture has slack, and the bug hides. A fresh decoder has none. swscale converts rows in blocks of pixels and can write past the last row when the width is not a whole number of blocks, so it lands beyond the vector's end. I can't stop swscale doing that. Padding the computed width or stride would change the picture layout callers read. So I'll reserve a fixed overrun margin, `kScalerOverrunBytes`, past the end of both buffers, in the scaler and in the decoder.

ASan never sees writes made inside libswscale, so the test reruns itself under glibc's checking allocator (`MALLOC_CHECK_=3`). That allocator fails the free of a buffer written past its end. The rerun covers a disabled case. For each of several small widths it renews the decoder and checks the width and the quadrants. Under sanitizers the test has to skip.